Reporting one of the library's own messages at an error site is spelled out by hand in many places, each repeating the report code, severity 8 and the message-table lookup. The FCMD and trig prepare paths should report the same way as everywhere else, so the reporting stays consistent.

Today, when Tal_PrepareFCMD or Tal_PrepareFTrig fails and reportFailure is set, each calls Basp_ReportErrString with Tal_ReportCode of the site, severity 8, and text from Text(kFcmdUnavailable) or Text(kTrigUnavailable). The normalize, zero-W and rotation code do the same thing, but they spell out Bas_ZLookupLStrCache(Tal_G_zref, index, 0, 0) directly. I want one inline helper in the shared header that takes a site and a message index, and I will switch all these callers to it. The helper has to carry the exact code, severity and lookup arguments, or what gets reported would change.

The one thing I still need to check here is Text. It probably does the same Tal_G_zref lookup with zero extra arguments, but I have to confirm that, or the switch quietly changes the reported string. The constants must also convert cleanly to uint16_t for the site and int32_t for the index. The control flow stays the same: the request counters still increment, the result is still Tal_Err_OUT_OF_MEMORY, and nothing is reported when reportFailure is zero. A test should force each prepare call to fail with reportFailure on and check the reported code, severity and text. With reportFailure off, it should check that nothing is reported.